The longest material group name is worked out from COL_LENGTH and then halved, on the assumption that the column is NVARCHAR. For a VARCHAR column this gives half the real limit. The limit should come out in characters for any text type, read the way the server reports it through INFORMATION_SCHEMA.COLUMNS. It should also work on the embedded SQLite backend.

Today clsMagCreate::GetGroupSurNameLength asks for COL_LENGTH and divides the byte count by two. The embedded saveGroupSur procedure does the same halving of col_length. That arithmetic only holds for an NVARCHAR column. A VARCHAR(100) would allow 50 characters. The server already states the length in characters as CHARACTER_MAXIMUM_LENGTH in INFORMATION_SCHEMA.COLUMNS, with -1 for (MAX). So I query that view rather than guess bytes per character.

The embedded engine has no such view, so the T-SQL front has to rewrite INFORMATION_SCHEMA.COLUMNS into a derived table over sqlite_master and pragma_table_info. That table needs a per-connection SQLite function, orlavik_character_length(declared type), backed by ColumnKinds::characterLength. I register it in install() as deterministic and document it in the header comment, next to col_length.

Edge cases: a NULL type yields NULL, -1 means no limit (saveGroupSur must then skip the check), and TEXT, NTEXT and IMAGE return their largest length. Tests should pin VARCHAR(n) and NVARCHAR(n) both giving n, (MAX) giving -1, and the view working with or without bracketed names.